Each benchmark program's main ends with the same block: run the benchmarks when the fixture was made, report the figures, shut down, delete the temporary folder and return an exit status. I want that tail kept in one shared place so the programs cannot drift apart.

Today two benchmark mains, and probably others, repeat the same tail. Each builds a bench::Collector, calls benchmark::RunSpecifiedBenchmarks and its own Report only when ready, calls benchmark::Shutdown, removes g_folder with std::filesystem::remove_all using an ignored error_code, and returns 1 when the fixture failed. The shared Collector and Ratio helpers already live in the bench header, so the header is the natural home for it. I'll add a template there that takes the ready flag, the report callable and the folder path. A template fits better than a std::function because each program passes its own Report, and the header then needs <filesystem>.

The edge cases have to behave as before. Shutdown still runs when nothing ran. An empty folder name skips the removal. Removal errors are still swallowed. The folder is passed by const reference, so it is read only when the function is called, after setup has filled it in. The callers shrink to a single return. A check should pin down that when the fixture fails the exit status is 1, no report runs, and the folder is still deleted.